The Study frame in the Options dialog lets a learner set an exam date, a desired retention and the number of new words per day. It does not tell them what that plan costs. With an exam date set, the new-words box simply goes grey, showing a number that no longer applies. There is no way to set how many minutes a day they mean to study. I want a daily time limit in the frame. I want the new-words box to show the number the exam date implies. I want a short summary of the words and minutes a day the plan asks, with a clear warning when that is more than the limit.

Right now StudyPlanFrame holds an exam checkbox with its date, a retention spin box and a perDay spin box. The only reaction to editing is showEnabled, which turns the date edit on and perDay off whenever the exam box is checked. The frame never computes anything. With an exam date set, perDay keeps showing the learner's own figure but is disabled, even though Study Today ignores it then. Nothing connects the plan to its daily workload, so someone can pick an exam date far too close and only find out when the reviews pile up. The plan itself now carries dailyMinutes, and the settings file reads and writes it up to mostDailyMinutes, but no control in the frame edits it.

I'll add a dailyMinutes spin box. It steps by five, and 0 shows as "No limit". I'll also add a selectable, word-wrapped pacingLabel below the form. To compute a pace the frame needs the learner's cards and times, so setPlan takes an optional ForecastInput. When none is known the label stays hidden, which keeps any caller that passes only a plan and today working as before. The pace is a simulation through learning::pacing, and running it on every keystroke in the date edit would stutter. So every edit goes to one planEdited slot that restarts a 250 ms single-shot timer, and showPacing runs when the timer fires. setPlan stops the timer and calls showPacing directly, so the label is filled as soon as the dialog opens. To stop the frame jumping while a date is typed, the label reserves roughly five lines of height.

For the exam case, I make perDay read-only, hide its buttons, and fill it with what the date implies. That is newWordBudget with the unseen-card count, startedToday and today's date, plus startedToday, which I take to be the same arithmetic Study Today uses. A disabled box would grey out a number that is now the useful one. The catch is that plan() must not save this derived figure as the learner's own. So I keep ownPerDay. It is updated from the box only while no exam is set and the box is not read-only, it is returned by plan() when an exam is checked, and it is put back in the box when the exam is unchecked. Writing the derived value goes under a QSignalBlocker so that it does not re-enter planEdited. While setPlan fills the controls, a loading flag stops planEdited from reading half-set values. Only once everything is set does it run planEdited once.

For the simulation, showPacing copies the learner input, sets its plan to plan(), copies the retention into the scheduler settings, and uses four runs. The text covers whether any new words are asked today, adds the date every word is seen when there is one, and adds a warning when overLimit is set. That warning gives the date reached at the limit, or says the list would not be done within three years. Dates use the locale with "d MMM yyyy", and the label is plain text.

The Options form that owns this frame probably has to pass the ForecastInput built from memory and the dictionary, and still needs a look. The screenshot tool already ticks examBox, sets examDate and dailyMinutes by object name and waits past the delay, so those object names have to match.

A test should check several things. The pace label stays hidden without a learner. Checking the exam box makes perDay read-only and shows the budget. Unchecking it restores the learner's own number, and plan() never returns the derived one. Finally, a limit below the simulated minutes produces the warning once the timer has fired.